kt9400-cli reports success even when its output never reaches the destination. If stdout is redirected to a file on a full disk, the command exits 0 and the file ends up truncated or empty, so scripts cannot tell anything went wrong. Any command whose output fails to be written should exit non-zero with an error on stderr. The new `download`, `import` and `export` commands should also be reachable from the command line.

Right now `main` dispatches with a chain of `if` tests on `comando` and returns the command's result straight away: `simulate`, `evaluate`, `list` and `csv` by name, and the report through the separate `relatorio` flag. Nothing flushes `saida` or checks it. `QTextStream` buffers, so a write error can happen when the stream is destroyed after `main` has already returned its status, and then it is lost. Adding three more commands (`Comandos::baixar`, `importar`, `exportar`) to that chain would mean repeating any post-run check in every branch.

So I am replacing the chain with a table that maps names to function pointers sharing the `Comandos` signature. I loop over it and run the output check once, after whichever command ran. The check flushes `saida`, then looks at `saida.status()`, `fflush(stdout)` and `ferror(stdout)`. If any of them fails, it writes "cannot write the standard output" with the device's `errorString()` to `erros` and forces the status to 1, overriding whatever the command returned. The report is now matched by the name "report", so I still need to confirm that `relatorio` meant only that. If it did, the variable is probably unused now. Unknown commands still get the help text on `erros` and exit 2. A test should run a command with stdout sent to a full device and check for exit status 1 and the message. Normal runs should keep their status.